If a process forks while another thread holds the host-name cache lock, the child finds that lock held forever and deadlocks on its first name lookup. The child should instead be able to use the host-name cache normally after a fork.

Today the host-name cache is a std::mutex, g_cache_lock, guarding a linked list rooted at g_cache. After fork only the calling thread survives. If some other thread was inside a lookup at that moment, the child inherits the mutex locked with no owner left to release it, and the list may be half linked. Other shared modules (root, brand, port, auth key, adapters and more) are getting the same treatment through winsim::fork_hooks_set, and the ForkPart enum gains a FORK_HOST_NAMES slot ahead of the host store, sockets and the rest. So I register a child-only handler there rather than rolling a separate pthread_atfork.

In the child I placement-new the mutex and set g_cache to nullptr. I don't try to walk or free the parent's entries, because they may be inconsistent. Leaking them in the child is the cost, and a fresh cache just refills. I need no prepare or parent handler, so both stay null. A test should fork while another thread holds g_cache_lock and check that the child can look up a name without hanging.